The window fitting across screens overreaches. It shrinks a window taken to a smaller screen and restores the designed size on the larger one, which is right. But it also seems to fight the person and the window manager. A window moved partly off the screen should stay where it was put. A fixed-size window should refuse full-screen and maximized states, keeping its designed size and its place. A resizeable window the person has resized should keep that size on another screen that can hold it. Without this, windows jump or resize against the user's intent.

The existing two-screen test moves the main window to the projector's screen and back. It checks that the window fits the smaller screen's available geometry with a vertical scroll bar, and that it returns to its designed size without one. It checks right after setScreen, so the fitting probably runs synchronously on the screen change today. I expect the handling to become event-driven, or at least to settle only after queued events. So the existing test needs a processEvents after each setScreen, and so do the new ones, after each move, state change and resize.

The likely cause of the overreach is that the window code reacts to every geometry or state change as if it were a screen change needing a refit. A move partly off-screen gets pulled back. A state request is applied. A person's resize is discarded when the screen changes. The approach I want is narrower. The window refits only when the screen it is on cannot hold it. It keeps a position it was moved to. For a fixed-size window it undoes full-screen or maximized back to no state, at the designed size and the previous position. Another option the code suggests is to clamp every position into the available geometry. That is exactly what must not happen, because a person can deliberately park a window partly off-screen.

There are edge cases. The offscreen platform shifts a moved window by its 2-pixel frame, so position checks after a move need a tolerance of 2. After a refused state change, though, the position should come back exactly. The platform sends no move of its own after the show, so the first move the person makes must be kept rather than mistaken for the initial placement. Both full-screen and maximized must be refused, and each must leave the window in Qt::WindowNoState.

The tests pin these down. The first moves Window1 to (-100, 100), expects it to stay within 2 pixels, then moves it to (200, 100) and asks for each refused state in turn. It expects no state, the designed size and (200, 100) each time. The second builds a plain Window through SetProperties with a DesignListWriter: width 300, height 200, Resizeable true, DefaultLocation 2. It shows the window and resizes it to 500 by 400, moves it to the second screen, and expects the 500 by 400 to survive. This relies on the projector's screen being large enough to hold that size, which probably needs a check against the harness's screen setup.